The parameter bundle cannot say how candidate states are chosen. A config file should let users pick between annihilation and BIC selection with a `#SELECT_` key. When the key is absent the choice should fall back to annihilation. A misspelled value should be reported as a parameter problem that lists the accepted names, not be silently accepted.

Today the gParam constructor reads a fixed set of keys from the config, such as NUM_EACH, MIN_STATE_SIZE and USE_GAMMA. parameter_problems checks bounds like SYN_PREF_LENGTH_ against kMaxSynPrefLength. Nothing carries a selection mode. I'll store SELECT_ as a plain string read through config.set<std::string>, so the bundle stays a dumb holder. Its default probably needs to be "annihilation" in the header so a missing file keeps today's behaviour. The string is mapped to a CandidateChoice enum by a separate parse_candidate_choice. The caller that picks candidates and the validator then share one mapping rather than each comparing strings.

Matching is exact. "BIC", "bic " with a trailing space, an empty string and "aic" are all rejected. On failure the out-parameter is left untouched, so callers can pre-seed a default. The problem message quotes the bad value and names the allowed ones from a single kSelectValues string. Tests should pin the default, reading "bic" from file, the exact accept and reject set, the unchanged output on rejection, and the problem text. The enum declaration and the header default still need adding.